Two desktop tests read the take that Tocolo copies to the clipboard, and each carries its own copy of the tab-separated line parser. The copies already differ a little and could drift further apart. Both tests should read copied tap lines the same way, from one shared place, so that a change to the copy format is handled once.

Parse in this test splits the copied text into lines and each line on tabs. It skips any line with fewer than six fields or whose first field doesn't start with a digit. It then counts non-microphone taps as key taps, collects field five through std::stod as an offset for microphone hits, and counts every other microphone line as an extra. The tap-along test does the same split in TapLines, with its own CopiedTap holding verdict and optional offset. That gives two parsers for one format. I'll move the struct and parser into a shared desktop/CopiedTake.h as CopiedTaps, add a source field, and have both tests call it. Sharing the parser is better than keeping the two loops in sync by hand.

Behaviour changes at one edge. The shared parser only sets offsetMs when the offset field is non-empty. Parse used to call stod on every microphone hit's offset, which would throw on an empty offset. Now a microphone "hit" without an offset counts as an extra. That's acceptable, since a hit always carries an offset, but it's worth pinning down. A header line, a short line and a hit with an empty offset should each parse as expected. The sstream includes can go from both tests.